The lower volume cannot report the current path of a file or folder that sits deep below the volume's root. It relies on the kernel's name for the open descriptor, and when the root's own path plus the path below it is too long for that, the lookup fails with "path not found". An open file deep in a tree then cannot tell where it is, even though it exists and is still inside the root. Paths up to PATH_MAX below the root should resolve as they do at shallower depth.

Today `LowerVolume::CurrentPath` checks with `fstat` that the file still has links, then reads `/proc/self/fd/N` into an 8192-byte buffer. If `readlink` returns nothing or fills the buffer, it returns `STATUS_OBJECT_PATH_NOT_FOUND`. Otherwise it compares the text with the root path from `RootPath`, first cached and then refreshed, and splits what follows the root into components. The buffer size is not what limits this. The kernel names a descriptor's path in at most a page, so once the root's path and the part below it together pass that, `readlink` fails outright. A file near PATH_MAX below a root that has a path of its own cannot be named at all.

The passthrough FUSE side has the same prefix-splitting code in `PathBelowRoot`. I want both to use one shared helper, `DescriptorPathBelow(fd, rootFd, rootPath, path)`, which returns 0 on success. For a folder it can build the path from the folders above it, walking upward toward the root, so it does not depend on the kernel printing the whole path. That covers folders and ordinary shallow files. `CurrentPath` keeps its two passes over `RootPath`, so a stale root path still gets one refresh.

Files are the hard case. A file descriptor has no ".." to climb from, so when the kernel cannot name it, the helper has nothing to start from. The only anchor is the folder the file was opened in. In `Create` I will duplicate the parent descriptor with `F_DUPFD_CLOEXEC` and keep it on the `LowerFile` together with the leaf name. In `CurrentPath`, if the direct lookup fails, I check with `SameFileAt` that the leaf name in that folder is still this same file, resolve the folder's path, and append the leaf. A renamed folder still works because its descriptor follows it. A file renamed or moved out of the folder no longer matches, and the lookup fails as before instead of reporting a stale name.

Keeping an extra descriptor for every open file would double descriptor use for no benefit in the common case. So I only keep the folder when the estimated length, the root path's size plus each component and a separator, exceeds a fixed threshold of 3072. That is below a page, which leaves room for imprecision in the estimate. If `RootPath` fails at create time the root counts as zero. That only makes keeping the folder less likely; it never causes a wrong result. If the `fcntl` duplication fails, the folder stays unset and the file simply has no fallback. Opening the root itself, with an empty path, never keeps a folder, since there is no leaf.

Several other pieces have to change with this. `LowerFile` needs `folderFd_`, initialised to -1, and `leaf_`, and its destructor must close the folder descriptor next to `fd_`. Those members are set after construction, so the header needs a look to confirm that `LowerVolume` can write them. The include of the new header goes at the top, and the old readlink-and-split block in `CurrentPath` goes away.

A test for this volume should build folders down to just short of PATH_MAX below a root with its own path, and confirm that `readlink` on the deepest one fails with ENAMETOOLONG. It should then create and open a file there and check that `CurrentPath` returns the full component list for both the file and its folder. After renaming an ancestor folder, the file should report the new path. After moving the file out of its folder, the lookup should fail. After unlinking the file, `STATUS_FILE_DELETED` should come back. Cleanup has to remove the tree from the bottom using descriptors, because paths that long cannot be removed by name.